The connection step of the wizard runs almost every action inside a catch-all wrapper that shows whatever went wrong in a message box and carries on. This hides real failures and makes the handlers hard to follow. Now that number conversion reports failure without throwing, the wrapper should go. A bad port must still be reported. Connecting and pressing Next must read the port box the same way: a blank box means the default MySQL port, and any other entry must be a valid 16-bit number.

Today `ConnectToServer`, `nextFromConnection` and parts of `onNext` push each small action through `guarded`. That helper runs a `std::function` in a try block, shows `what()` or "Unexpected error", and returns so the handler goes on. Its main job was catching the exception `toInt16` threw on a bad port. `toInt16` now hands back an `Int16Result` that converts to bool and carries `Value` and `Failure`, so the port no longer needs a catch. Keeping the wrapper would only swallow unrelated failures from `Connect`, `FillDatabaseList`, `CollectOptions` or `OfferToSaveConnection`. I'm removing it everywhere, along with its declaration and the `<functional>` and `<exception>` includes. Whether any of those calls can still throw needs a look.

The two places that read the port disagree. `ConnectToServer` checks the raw text, so a box holding only spaces fails to convert. `nextFromConnection` trims first. I'll add one `portFromBox` helper that trims, returns the default port for an empty box, and otherwise returns `toInt16`'s result. The literal 3306 becomes a named default that the panel builder also uses. On failure, `ConnectToServer` shows `Failure` and still connects with `port.Value`. The existing comment says that means port 0, the client's default, so I need to confirm `Value` is 0 on failure. `nextFromConnection` shows the message and leaves `c.Port` as it was, matching the behaviour its comment describes.

Tests should pin down these cases. An empty or blank box gives the default port in both paths. A valid number is passed through. Non-numeric text shows the failure message. After that, `ConnectToServer` still attempts a connection with port 0, and `nextFromConnection` keeps the earlier port while the database checks still run.